Tests that look at what ended up in a destination folder each list the folder their own way. The case-folding test has a private helper that gathers file names. Other tests count entries with std::distance over a directory iterator, or walk the tree by hand to find leftover temporary files. The CLI tests use yet another helper. The run fixture also lives under the engine tests, even though other test groups need it. Tests should share one way to list a folder's entries, and the fixture should sit with the other shared test support.

In the case-folding test, `CaseFoldingTest` defines `Names(folder)`. It walks a `directory_iterator` over the folder and returns a `std::set<std::string>` of file names. The test uses it three times. Twice it checks with `count` whether "photo.jpg" and "Photo.JPG" survived the case-only rename. Once it compares `size()` with the expected number of stored names, which depends on `destination.folds` and `destination.unicode`. Every other test that needs a listing writes its own, so I am moving to one helper in the support code, `testing::Entries(folder)`. It can also list the whole tree recursively, which is what the CLI and look-ahead tests need.

This test needs no behaviour change beyond that. `Names` returns a set of bare file names, and `Entries` seems to return a sorted set of names relative to the folder. It has `count` and `size`, and for the non-recursive call it probably gives exactly the filenames `Names` gave. So I can drop `Names` and call `testing::Entries(dst)` in its place. I should check that `Entries` lists names relative to the folder, not full paths, or the `count("photo.jpg")` checks would quietly fail. The include of `run_fixture.h` also changes from the engine directory to `tests/support`, like in the other test files.

The assertions stay the same. On a folding destination only "photo.jpg" remains. Where case is kept, both names remain. The total count must still match pairs_stored + 1 on a folding destination and 2 * pairs_stored + 2 otherwise. If those hold on every parameterised destination, the swap has not changed what the test pins down.